The download benchmark tool only runs plain, non-resumable downloads. That means the bench can never measure the cost that resumable downloads carry, such as keeping a partial file and its control record up to date. I'd like a way to run the benchmark with a resumable download at a partial path I choose. The existing command-line arguments should stay as they are.

Today the bench's main builds a request with maxConnections taken from argv[3] (default 5), maxRetries of 5, retryWaitMs of 200, and an optional RateLimiter when a fourth argument is given. It never sets request->resumable or request->partialPath, so every benchmark run skips the resume bookkeeping. That bookkeeping includes snapshotting WrittenCells and encoding the control record, and both are being reworked alongside this change (memcpy per word, bulk append of the bitmap). I want a benchmark that exercises them.

I'll read the partial path from the environment variable LUMIO_BENCH_PARTIAL instead of adding another positional argument. The last two positional arguments are already optional and come in order, so a fifth one would force callers to give a limit first. If the variable is set and non-empty, I set resumable and partialPath. The control record lives beside the partial file, so the header comment needs to say that. download_bench.sh probably needs a look if it should set the variable. A test should check that an unset or empty variable leaves the download non-resumable.